A media frame that is kept after its packet is handled, such as sound waiting for the main thread or a picture waiting for its decoder, pins the packet's whole receive block of at least 32 KiB. This happens even when the frame is tiny. Kept frames should hold not much more than their own bytes, so memory doesn't balloon.

Today MediaFrame::readFrom points data_ into the packet's buffer and keeps the packet alive through weak_from_this().lock(). The frame never copies anything, so a six-byte audio frame still holds the whole receive block for as long as the frame lives. The fix is to give small frames their own block. When mediaDataSize_ plus optionSize_ fills at most half of buffer_->capacity(), I create a Packet of exactly that size, memcpy the media data and options into it, and repoint data_ and buffer_. Large frames like key frames keep sharing their block, because copying them would cost more than it saves and they already use most of it.

There are some edge cases. The sizes are summed in int64_t so nothing overflows. A zero-size frame needs no memcpy. If Packet::create fails, the frame just keeps the packet. If there is no shared packet, nothing changes. The packet's cursor must stay where readFrom left it.

The header comment and the buffer() comment need rewording. The existing zero-copy tests should switch to data that fills most of a block. A parameterised test should check which packets get released, that the bytes survive the copy, and that the cursor position is unchanged.